When a cover is written to a failing card, the sync that follows the write can report EIO after the new file already carries the target's name. Installing artwork then stops with the error, but the undo does not cover that target. An existing cover keeps the new bytes instead of its own, and a newly added cover stays behind. Any failure should put every file back as it was. Tests can fail a folder's sync today, but not a file's sync, so this case cannot be reproduced or pinned down.

The only sync test hook is in syncFolder. takeFolderSyncFailure compares the folder string passed in against the one a test set, hands back the error once, and syncFolder throws it as a PosixError. File::sync has no hook at all. A failure from the fsync that Storage::writeBytes runs on the new file after its rename therefore cannot be provoked. The cause of the bug is in installOn: it appends a target to touched only after writeBytes returns. A write that throws after its rename leaves a target the undo never visits.

A File holds only its descriptor, so the hook cannot be keyed by a caller-supplied path. What matters is the name the file has at the moment of the sync, and after a rename that differs from the name it was written under. Reading /proc/self/fd/<fd> gives the kernel's current name for both files and folders. I'll replace the folder-and-errno setting with a general observer. observeSync runs it just before each fsync, in File::sync and syncFolder, and the observer may throw to fail that sync. Tests then decide for themselves which path fails and how many times. For example, they can fail only the first sync so the undo's own syncs still go through. I copy the observer out under the mutex and call it outside the lock, so a throwing or slow observer never holds it. If readlink fails, the observer gets an empty string. The length readlink returns is used directly because it does not null-terminate.

In installOn, the target joins touched before the write. Undo then has to be harmless for a target the write never reached: it should restore that file's own bytes, or remove a name that did not exist before. That undo path still needs a look. The header needs the observer type and probably <functional>.

The existing Install test moves to the observer, with a flag asserting that the sync really failed. A new artwork test fails the sync of cover.jpeg, for CD1 and then CD2, by its canonical path, since readlink reports the resolved name. It checks that existing covers read "before", that the new CD2 cover is gone, and that no stray files remain.